The text editor dialogs in the designer carry their own private helper that trims blanks and control characters off both ends of a string. The project already has a shared trimming routine in its base text utilities, so this file keeps a duplicate that could drift in behaviour. I want the highlight condition, the memo text editor and the formula editor to use the common trimming, so there is one definition of "trim" across the codebase. The trimming that users see when opening or saving text and formula objects must stay the same.

Right now the text editors file defines `trimmed` in its anonymous namespace. It advances past every leading character whose unsigned value is at most a space, does the same from the end, and returns the substring between. It is used in five places: `THighlightForm::Condition` on the condition box text, when `EditTextObject` and `EditFormulaObject` load the view's lines for display (before `withoutCarriageReturns`), and when each of them writes the edited text back into `view.Lines` through `TextToStringList`. The comment calls it "the class library's Trim", which is the same job the base library's `trim` is meant to do.

This is part of a wider cleanup that removes local copies of shared helpers. Elsewhere the same thing is happening: a hand-written color conversion gives way to `gui::toQColor`, the extension lookup gives way to `fileExtension`, and the band check moves to `report::IsOnceOnlyBandType`. For this file I include "base/text.h" and call `trim` directly at all five sites. Wrapping `trim` in a local alias would keep the duplication I am trying to get rid of. The save assignment in `EditTextObject` gets shorter, so it can fit on one line.

The main risk is a difference in semantics. The local version strips anything at or below 0x20, which covers tabs, CR and LF. That matters because the editors rely on trimming to drop trailing newlines left by the string list text. I still need to check that `trim` in base/text.h uses the same cut-off and does not strip only spaces or use locale-dependent `isspace`. Bytes at 0x80 and above, such as the lead bytes of UTF-8 characters, must stay untouched. I also need to confirm that `trim` is reachable unqualified from this namespace, and that no other name called `trim` causes an ambiguous call.

A test should pin down `trim` itself. Leading and trailing spaces, tabs, CR and LF must be removed. Interior whitespace must be kept. An all-blank string must become empty, and an empty string must stay empty. A non-ASCII byte at the edge must survive. At the dialog level, a memo whose lines end in a blank line should display without it. A highlight condition entered with surrounding spaces should come back trimmed from `Condition`.